Electronic invoice numbering is serialized per company only on PostgreSQL. Now that the program also runs on SQL Server, two sessions issuing electronic invoices for the same company at the same time could both read the same highest number and assign duplicates. SQL Server needs the same one-transaction-at-a-time guarantee before the next number is taken.

Today the numbering lock is a single PostgreSQL statement. It takes pg_advisory_xact_lock keyed by a class number (kClaseBloqueoNumeracion, 2010) and the company id, and it returns a row so it can be run like any query. It is held until the transaction ends. The comment says this is PostgreSQL only. SQLite needs nothing here because its write lock already serializes writers. SQL Server has no advisory-lock function, but sp_getapplock with @LockOwner = 'Transaction' behaves the same way: it is exclusive and is released at commit or rollback.

I'll add a sibling statement for SQL Server rather than bend the PostgreSQL one through the dialect translator, since the syntax has nothing in common. The resource name joins SCHEMA_NAME(), a word, the class and the company id, so companies in different schemas don't block each other. The new invoice locks in the other file name their resources the same way. SET NOCOUNT ON keeps the EXEC from producing extra result counts before the final SELECT @r AS bloqueado. I set no @LockTimeout, so the call waits under the session's LOCK_TIMEOUT, and a timeout (1222) or a deadlock (1205) probably surfaces as "busy". The code that runs this lock still needs a look so it picks the statement by engine and treats a negative @r as failure. A test should check that two concurrent transactions for one company get consecutive, distinct numbers.